Several stages decide for themselves which channel, infiltration, overland and rain method is in use. They re-read the raw selector cards, and some of them write card flags back into settings. The choice of each method should be made once, when the cards are transferred, and every stage should use that one choice. Then the behaviour is consistent and settings stay untouched.

Right now transfer_cards sets two booleans, explicit_channels and mesh_channels, from site.chan_method being 3 or 4. Everything else reads the cards directly wherever it needs them. Balance and summary compare site.infil_method against numbers, overland reads cards.overtype, and the summary works out the rain kind from precip_kind. The infiltration stage also clears card flags as it goes. Because the meaning of each selector number is scattered across files, the places can drift apart, and tests have to poke at the cards to steer a stage.

I'll add decide_methods, called from transfer_cards where the two booleans are set today. It fills run.channel_method, run.infil_method, run.overland_scheme (through overland_scheme(overtype)) and run.rain_source (gages when precip_file_given, otherwise uniform). explicit_channels becomes a method on run. Every reader switches to the run fields, and keeps_soil_store replaces the numeric checks for methods 2 and 3. Overtype values outside 1–3, such as 0 or 7, should map to kAde. Tests should pin down that mapping, check that transfer produces diffusive_wave for chan_method 3, and confirm that infiltration init leaves settings unchanged.